The background reels are supposed to change frame every 80 ms. Today they slow down on a display whose shared clock ticks slowly, and they stutter when it ticks unevenly. The animation should keep its 80 ms pace whatever the display's tick rate, so it looks the same on every screen.

Right now timerCallback bumps currentFrame by one on each callback and repaints the frame area. That assumes the timer fires every frameIntervalMs. The timer runs on the shared FrameClockTimer, which follows the display, so a clock at 10 ticks per second advances the reels at that rate rather than every 80 ms. Irregular ticks turn into visible stutter. So I want the frame to come from wall time: I'll record animationStartMs when startTimer is called and compute floor(elapsed / frameIntervalMs) mod numFrames on each tick. This also skips frames on a slow display, which is what we want.

The clock can fire up to a quarter tick early, so I'll add tickMs/4 to the elapsed time. Otherwise a frame that is just due would show one interval late. I'll clamp negative values to 0. When the frame hasn't changed, I'll return early and skip the repaint, because a fast display ticks several times per frame.

The test should drive a manual clock at 10, 30, 60 and 144 ticks/s. It should check the expected frame after every tick, check that the number of repaints equals the number of frame changes, and check that each repaint covers only the frame rectangle.